The movement tests, the movement report tests, the detail report tests and the statement benchmark all take "today" and "now" straight from the system clock. The PDF writer and the grid export do the same for their creation date and file-name stamp. A test that computes "today" a moment apart from the database or the report can disagree with it, and no run can be pinned to a chosen date. All of these places should read the one clock the company database code uses, so that every part of a run agrees on the date and time.

In this test file, three places read the host clock directly. The movement list test takes QDateTime::currentDateTime() less 30 days as its "recent" cutoff. The single-movement test expects QDate::currentDate() in the date column. The demo-company test builds last month's period from QDate::currentDate(). Meanwhile the code under test, the stored procedures and the demo seeding, probably get their notion of today from somewhere else. If that source is ever set or frozen, or if a test runs across midnight, the expectations drift from what the database wrote.

I plan to route every such read through the shared clock in companydb/clock.h. I use cdb::clockNow() where a QDateTime is needed and cdb::today() where a QDate is. I am not adding a fixture-level "now" captured once per test. That would fix agreement inside one test, but not agreement with the application code, which also needs to read the same source. A single seam means a test, or the whole suite, can fix the date once. This file needs only the include and the three substitutions. Nothing in the expected values changes other than where the date comes from.

The same swap has to happen wherever the suite or the product reads the wall clock. That covers the movement report tests, the detail report tests (the today/from/to ranges and the print calls), the statement benchmark's date range, the PDF writer's CreationDate, and the grid export's file stamp. The product-side two matter because a frozen clock should also make their output reproducible. Other direct currentDate/currentDateTime calls probably remain elsewhere and still need a look.

The demo test calls cdb::today() twice when it builds the first of the month. With a real clock that has the same tiny race as before, at the turn of a month. Reading it once into a local would be tidier, though keeping it faithful is fine. The tests that exist already pin the behaviour. The date column must equal the clock's today, and last month's open reconciliation must exist. With the clock set to a fixed day, they should pass the same way. A month boundary is a case worth exercising, since addMonths(-1) from the first must land on the previous period.